The project hand-rolls ASCII case folding and word-byte checks in many places: the Windows reserved device name check, the minify passes, the comment-block scanner and the line-number macro finder. These copies differ slightly and can drift apart. One shared definition for upper-casing a byte and for "word byte" is wanted, and every caller should behave the same as before.

Today `is_reserved_device_name` upper-cases the stem of a path with an inline ternary: lower-case ASCII letters become upper case and every other byte passes through unchanged. The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Other files fold case in their own ways, with `ch - 32`, `c - 'a' + 'A'` or `c - 'A' + 'a'`. Two word-byte tables also exist side by side: `kWordBytes` in one header and `kBytes.word` behind `is_word_char` in the token header. The behaviour matches, but the code is repeated.

I'm moving `upper_ascii`, `kWordBytes` and `is_word_byte` into a single platform header. Here I include it and call `upper_ascii(c)` in the loop. The one requirement is that `upper_ascii` maps only 'a' to 'z' and leaves bytes of 0x80 and above alone, so names like "con" or "Nul.txt" still count as reserved and non-ASCII names still do not. A test should cover mixed-case device names, names with trailing spaces and an extension, and a name with a high byte.